When the program quits through the host while a drawing in the CAD window has unsaved changes, those changes are dropped without a word. Closing the window already asks whether to save a changed drawing, and quitting should do the same for each changed, still-open drawing. The user can save or decline, but exit always goes ahead. Unchanged drawings should quit without any question.

Today EngineApplication::Quit copies the open documents and closes each one. Nothing in the CAD window runs before that, so a drawing the user has edited is closed and its marks are lost unseen. Only CadWindow::closeEvent asks through dialogs_.saveChanges, and quitting the host does not go through it. The window has to get a turn while the documents are still open. A closed document has nothing left to ask about.

I'll give the host a plain std::function hook, beforeQuit, that Quit calls first. The host should not know about Qt or the window. Quit copies the hook before calling it in case the handler clears it. The window sets the hook in its constructor through the weak host pointer and clears it in its destructor, so a dead window is never called. The new offerToSave walks app->documents(), skips closed or unmodified ones, asks once per changed drawing naming its file, and saves to the drawing's own path when the answer is Save. Quit can't be aborted, so a cancel saves nothing and exit still goes ahead.

Tests should pin two things. Quitting with an edited drawing asks exactly once, names the file, saves it to disk, and still closes the window. Quitting with an untouched drawing asks nothing and leaves the file's bytes unchanged.